Repainting rows in the code editor does more GDI work than it needs to. Each line drawn into the cached row buffer selects the editor font into it and then restores the previous font, even though the buffer is reused for row after row. During scrolling and typing this churn happens for every painted line. The font should stay in place on the buffer, with rendering unchanged and any other device context left as it was found.

Right now PaintLine always calls SelectObject with m_font on the context it is given and, before returning, selects back whatever font was there. PaintRowsNow gets the buffer from RowBuffer and probably calls PaintLine once per row in its loop, so on every row the buffer's font is swapped in and back out. I want the buffer to hold m_font for good. Before the loop, PaintRowsNow checks the buffer with GetCurrentObject and selects m_font only if something else is in it. PaintLine then reads the current font the same way, selects m_font only when it differs, and restores the old font only in that same case. So a context that already holds m_font keeps it, and any other DC still gets its font back.

I'd rather compare against what is actually selected than keep a flag on the control saying the buffer is ready. RowBuffer may recreate the buffer, and m_font may be replaced when the font changes; a flag would go stale in either case, while the check always sees the real state. Text colour and background mode are still saved and restored as before. A test should confirm that after painting rows the buffer still holds m_font, that a caller's DC gets its original font back, and that after a font change the buffer picks up the new font.